Generating unique names slows down badly when one base name repeats many times and its numbered variants are already taken. Each new repeat scans again past every number used before. It should still return the same names, without redoing that work on each call.

MakeUniqueName keeps a counter per base in the registry. On a repeat it starts trying at it->second + 1 and moves up until the built name is absent from the registry. Afterwards it stores only that starting value, not the number it actually handed out. Suppose the numbered names of a base are already taken, for example because they came in as real names. Then each later repeat starts just one step past the previous start and walks again over every taken number up to the first free one. Over many repeats the total work grows quadratically.

I'll store n, the number actually used, so the next repeat starts right after it. Every number the loop skipped was found in the registry, so skipping it later changes no result. That holds only if the registry never loses entries, which is probably the case but still needs a look. The loop still checks the registry, so names taken after n stay covered. The endsInDigit path builds the name differently but uses the same counter, so it is covered too. A test should run many repeats of one base whose low numbered names are taken and check that every result is distinct. It should also check that the results match the names the current code gives.